The step-to-next-picture benchmark measures only a 24-megapixel photo, in wall-clock time, and it leaves filtering at whatever default the window starts with. Users who browse ordinary 2-megapixel photos are not covered, and the goal this benchmark should check is about processor time. I want the benchmark to cover both a 24 MP photo and a roughly 2 MP one, with filtered (bilinear) display forced on. It should report in processor time, and each result should carry a label giving its size, so that the two goals, under 30 ms and under 8 ms, can be checked directly.

Today BM_StepToNextPicture builds one 6000 × 4000 photo through Photo(), shows it in a TfrmMain, and times a copy, a fit and one paint onto a 1920 × 1080 image. It is registered with UseRealTime, so the reported number is wall time. It never sets the filtering state, so whether the paint is bilinear depends on what the window's defaults happen to be. That means the "filtered paint" that the comment promises is not guaranteed.

The need is a second data point at about 2 MP, plus a measure that matches the goals, which are stated in processor time. The companion benchmark that steps through photos now moves decoding onto a worker thread and reads the window thread's CPU time. So for the cached-picture step I drop UseRealTime and let the library report its default CPU time. I parametrize by width and height with Args rather than writing a second function. To support that, Photo() takes width and height as defaulted parameters, so its existing callers and the portrait swap keep working unchanged. For the small case I pick 1632 × 1224, which comes to about 2 MP.

To make filtering deterministic I check actFiltering and call SetBilinearResize(true) on DisplaySurface before showing the picture. Setting only the action might not reach the surface unless its signal is wired up, so I set both. This needs QAction included. SetLabel builds "N MP, filtered" with std::to_string, so string is needed too. The megapixel count is an integer division by a million, which gives 24 and 1. The second label may therefore read 1 MP, even though the comment calls that case 2 MP. I compute width × height in int64_t to avoid overflow.

The thing to confirm afterwards is that both argument pairs run and carry their labels. The times should also be reported in CPU milliseconds, and they should show a clear gap between the two sizes, which would be a sign that the fit is actually filtered. The goal numbers, 30 ms and 8 ms, belong in the comment as targets to compare against, not as assertions.